When the travel map is requested and a story detour is due, the "encounter" story flag is set at once, even if the detour's level is then refused. The worldmap request is also judged enterable without checking that level. The story should move on only when the detour's level is actually entered, and the request should be refused when that level cannot be entered.

Today level_target_enterable treats "worldmap" as enterable whenever story_detour_due() is true or the travel map has a way on. It never asks whether the detour's own level can be entered. take_story_detours sets the "encounter" flag when it requests the level change. The open-travel-map event action takes the detours before it checks enterability. So a refused "encounter.sav" still moves the story on. I will have the quest side report which level the due detour leads to. For "worldmap", the enterable check then tests that level, and falls back to travel_map_has_way_on only when no detour is due. The event action checks enterability before it takes the detour.

Setting the flag and clearing it again on refusal would be fragile. Instead, the detour remembers its level, and the level-change step reports every change it carries out, entered or refused. Only entering the remembered level sets the flag. That comparison ignores case. Any change ends the wait, and load_quests forgets a waiting detour.

This header only needs its comments brought in line. A test should pin that the flag stays 0 after the request and becomes 1 once the level is reported as entered.